The statustext helpers don't follow the project's naming convention for functions. `Label`, `NotifyTitle`, `NotifyBody`, `NotifyHeldJobs`, `TrayDetail`, `Included` and `Finalized` start with a capital letter. In the same file, `comma`, `isFinal` and the base helpers are camelCase. The rest of the codebase is moving to camelCase too, for example in the auth and flag helpers used by the stamp command. Please rename the statustext functions to camelCase in the header, the implementation, the tests and every caller. The text they produce must stay exactly the same, so the rename can land without any behaviour risk.

Today the statustext module exposes seven functions with PascalCase names: `Label`, `NotifyTitle`, `NotifyBody`, `NotifyHeldJobs`, `TrayDetail`, `Included` and `Finalized`. The local helpers `comma` and `isFinal` already use lower camelCase. Nothing is broken functionally. The problem is inconsistency: readers can't tell whether a capitalised name is a type or a function. It also clashes with the sweep under way elsewhere, where calls like `auth::LoadRArezuToken` become `auth::loadRArezuToken` and `OnError::Exit` becomes `OnError::kExit`. I want this module renamed in the same pass so the stamp command and the other callers read uniformly.

The change is purely mechanical. I lowercase the first letter of each function in the header declarations and in the definitions. I also update the internal calls: `label` calls `included` and `finalized` for known block numbers. Bodies, return strings and default arguments stay untouched. The optional block parameter defaulting to `std::nullopt` stays, and so do the "#N" fallbacks when the block isn't greater than zero. I considered keeping the old names as deprecated aliases for a transition period. Callers are all inside the project, though, so a clean rename is simpler and the compiler will flag every missed site.

One naming hazard needs care. `included` and `finalized` are now short lowercase words that could collide with local variables or parameters at call sites. Inside `label` the locals are `key` and `known`, so there is no shadowing there. Callers elsewhere still need a look for locals with those names. I will also reformat `finalized` onto a single line now that it fits.

Every caller needs updating. That includes the stamp command and probably the tray and notification code, which I still need to check with a project-wide search. The tests switch to the new names. The test suite names `TEST(Label, …)`, `TEST(NotifyTitle, …)` and so on can keep their capitalised group names, since those are suite labels and not calls. The existing expectations already pin down the behaviour that must not move. That covers every key with and without block numbers, exact-match titles rejecting "FINAL" and " final", the body truncation counting bytes, held-job text, and both tray detail variants. If they pass unchanged apart from the identifiers, the rename is proven safe.